A keystroke into a full text field is refused in silence, while a committed word that would overflow is refused and announced. Both are refused for the same reason, too long, so both should be told with the "too long" notice. Only a key the pad lacks stays silent.

In insertText, a run is applied only when the pad accepts it and it fits the room left. Otherwise the code tells the refusal only if the run holds more than one code point, which is what an input method commits at once, passing accepted && !fits as the "too long" flag. So a single key into a full field falls through and nothing posts. The cause is that this branch tests the run's length, when whether the run fits is what matters. I add a branch first: when the pad accepts the run but it does not fit, I call tellRefused(false, true) whatever the run's length. The multi-code-point branch then only covers text the pad refuses, which is always told with tooLong false. A single key the pad lacks still goes in silence.

The notification's doc comment in the header must now list keystrokes as told and keep only missing keys as silent. The nickname test's first case types twelve letters into a ten-character field. It should now expect kInputTooLongNotice rather than no notice, while the field still holds the first ten letters. The other cases stay as they are: a committed word that overflows is refused whole and told, and composing refuses nothing.